Several assembly members are still stubs in the scripting API. Component.open_file, Occurrence.visible and Joint.type fail with "is not available yet." So do Component.insert, external, update, break_link and save_as_external. Because of this, scripts cannot place another design's file, follow or break its link, read whether an occurrence is visible, or ask what kind a joint is. These members should work. When a call truly cannot apply, it should give a plain reason, for example open_file on a component that is not linked to a file.

Today the Component class binds open_file, insert, external, update, break_link and save_as_external to lambdas that only call notAvailableYet. The occurrence and joint members are probably stubs in the same way, since the tests expect "Error: Occurrence.visible is not available yet." and "Error: Joint.type is not available yet." I am binding each of these to a real function: openComponentFile, insertComponentFile, componentExternal, updateComponentLink, breakComponentLink and saveComponentAsExternal. The functions live in their own headers (external_designs, joint_adders, occurrence_members) and not inline in the member table, so the table stays a list in declared order. The comment at the top needs to change to match. open_file is defined on its own because its signature names PyDesign before both classes exist. It keeps its place by passing the function pointer in the cpp_function call that is already there, so the signature-reset path stays as it is.

The tests that expect "not available yet" have to follow the new behaviour. open_file on "Bracket", a component of this design's own, should now give a real refusal: "Error: \"Bracket\" is this design's own: it has no file of its own." That pins down both the wording and that the component's name is quoted. A freshly placed occurrence should read as visible. The rigid joint in the fixture should report its type as "rigid". The checks on gone wrappers stay as they are, so removed occurrences and joints still say they are no longer in the design. The signature check in the same test also keeps confirming that the docstrings name the classes these members take.